Column widths in a sheet cannot be changed today. The host can already give a range of columns a number format, but it cannot set how wide those columns are. Callers need to set a width for a span of columns. The width should be stored so that Excel treats it as chosen by the user, and the sheet's column records should stay as compact as they are after a format change. A related problem is that applying a column format on a large sheet is slower than it should be. That cost should drop, and the results must stay exactly the same.

Right now setColumnFormat does four things in one body. First it spreads the sheet's COLINFO records into a per-column array of kColumns entries. A column in first..last that has no record gets one at the sheet's default width. Next it rewrites each such column's xf through a memoised map from old XF to the XF with the new format. Then it folds neighbouring columns that pass sameLook (same width, xf and options) back into runs. Last, it visits every cell of every row and tests whether the cell's column falls in the range. A width setter needs the same spread, default and merge steps, and only the per-column edit is different.

So I'll move the spread, edit and merge steps into a template helper in the anonymous namespace. It takes a callable that changes one ColumnInfo. setColumnFormat passes a lambda that swaps the xf. The new width function passes one that sets width and ORs in the fUserSet bit, 0x0002 of the COLINFO options. Width is in 1/256 of a character, like STANDARDWIDTH. I prefer this to copying the loop, and to a setColumn function with optional fields. With a callable, the merge logic has one home, and later column attributes can reuse it. Because sameLook compares options, columns whose width is set this way will not merge with untouched neighbours of the same width. That is correct, since their flags really differ.

For speed, two things are easy. The cell pass can stop testing every cell. If each row's cells are kept in column order, a lower_bound on first followed by walking up to last touches only the cells in range. I still need to check that the reader and Sheet::touch always keep cells sorted by col. The insertion path in the reader suggests they do, but this depends on it. The second fix is for withFormat, which does a map lookup per cell even though a column's cells mostly share one XF. I'll keep an iterator to the most recent entry and check it first. Iterators into a std::map stay valid across emplace, so caching one is fine. The first call starts from end() and falls through to find, then to emplace.

Edge cases: a range where no column has a COLINFO yet has to create records at the default width, and the width callable then overwrites that width. Ranges that partly overlap existing records must split those records and then re-merge them. Rows with no cells in range, and rows whose cells all sit past last, must leave the lower_bound walk at once. The xf of a column must be untouched by a width change, and the width must be untouched by a format change.

Tests should pin down several things. Setting a width over part of an existing run splits it into the right pieces, with fUserSet on the changed columns only. Setting the same width on two adjacent spans merges them into one record. A later format change keeps the width. setColumnFormat still rewrites exactly the cells in first..last, and it still reuses one derived XF per distinct source XF, with results identical to the old behaviour.